Tests that drive the shell's main window each set it up by hand: they build a main window on an engine as start-up leaves it, stop the speech pulse so the spool can be read, clear it, and read the listed senders. I want one shared test driver for this, so window tests stay short and consistent.

The test helper header already has fixture classes: ShellFixture, and EngineFixture, which owns the MUScripting engine and a CTalker through unique_ptrs. Nothing yet wraps the main window. Each window test probably repeats the same steps: hidden FMain initialised on the engine, speech pulse stopped, spool cleared between steps, senders read off the list from the top. I'll add a ShellWindow class that owns ShellFixture and EngineFixture as members and the FMain through a unique_ptr. The constructor takes a firstStart flag, default true, and a list of stored Records, default empty, so tests can cover a first launch and a launch with stored data.

Member order matters. fx and ef are declared before m_window, so the window is built after the fixtures and destroyed before them. The public FMain reference w is declared after m_window, so it can be bound to *m_window in the initialiser list. FMain only needs a forward declaration here; the out-of-line destructor keeps unique_ptr<FMain> valid with an incomplete type. The constructor, destructor, clearSpool and rowsFrom still need definitions in the matching source file. Tests should confirm that the window is hidden after construction and that rowsFrom returns the senders in top-down order.